Random draws are set up separately in several places. The unique-name generator in naming and the batch job's random number each own a mutex-guarded generator. I want one shared way to draw a random integer in a range, so the seeding and the locking live in one place and cannot drift apart.

Right now makeUniqueName keeps its own static std::mt19937, seeded from std::random_device, behind a static mutex. It builds a uniform_int_distribution over 0 to 25 and appends 15 letters to "tovrel". drawRandomNumber in the batch job code repeats the same pattern for the range 1 to 99999. Its comment explains the lock: the worker and the reset may draw from different threads. Two copies of this pattern mean two generators and two locks, and a future caller would probably add a third.

I'll route both through a single inclusive randomBetween(low, high) helper in the settings random-number header. The helper has to keep the thread-safety and the inclusive bounds, because both callers depend on them. Once no caller here needs them, naming no longer includes <mutex> or <random>. A test should check that names are "tovrel" followed by exactly 15 lowercase letters, and that drawRandomNumber stays within 1 to 99999.